When appending a page to an existing multi-page TIFF fails, for example on a full disk, the file keeps the half-written page's bytes at its end. Restoring the earlier pages can also fail for lack of room. A failed append should leave the file exactly as it was before.

Today SaveCore writes the new page at offset `size`, then calls LinkTiffPage. If either step fails and keepBackup is set, it seeks to 0 and writes `backup` back. Nothing ever cuts the file back to `size`, so the partial page stays at the end whether or not a backup exists. On a full disk the restore write probably fails too, because the junk still holds the space. The fix is to always seek to `size` and end the file there first, which frees that space. The earlier pages change only when LinkTiffPage rewrites their links. So the backup needs writing only when `wrote` is true and keepBackup is set. When WriteTiffImage itself fails, rewriting is pointless and risky.

This needs a SetEndOfFile in the win layer, built on lseek and ftruncate, which refuses handles opened without write access. If the seek does not land on `size`, I skip the truncation rather than cut at the wrong place. Tests should force WriteTiffImage to fail and check that the length and contents match the original. They should also force LinkTiffPage to fail with keepBackup and check that the original bytes and length come back.